The sources are formatted inconsistently. Some short functions sit on a single line, like the colour helpers RedOf, GreenOf, BlueOf and IsDefaultColour, while others are spread over several lines. Include order and comment alignment also vary between files. The codebase should follow one formatting style throughout, so that diffs stay small and readers aren't distracted by layout.

In this header, MakeColour already puts its body in braces on separate lines. RedOf, GreenOf, BlueOf and IsDefaultColour are one-liners with the body on the same line as the signature. Other files have the same mismatch. A small FromUtf8 helper and a PrintTo overload are one-liners. Two include lists each have a "ui/..." header sitting out of alphabetical order, a trailing-comment column in an enum is padded with two spaces, and an empty constructor body is split over two lines. This looks like the tidy-up a formatter would produce with short functions never allowed on one line, sorted includes, and long calls wrapped. So I'll apply that style across the board rather than tidying a single file by hand.

This is purely a layout change. The expressions, shifts, masks and the kDefaultMark test stay exactly as they are, and constexpr is kept, so behaviour and compile-time use don't change. The existing tests should still pass. No new test is needed beyond confirming that the build and the existing suite still succeed.